The history outbox mixes two jobs: the writers (incident writer, server ids, server events store) depend on the whole outbox just to queue what they write. Meanwhile the outbox reader duplicates the server-event row query and decoding that the events store owns, and it compares against a bare kind number. Queuing and reading back the queue should be separate concerns. The events store should stay the only place that knows how to read a stored server event.

Today HistoryOutbox holds both the queue() and queueOpenIncidents() calls that the writers use inside their transactions and the read() path a forwarder uses. So HistoryServers, HistoryWriter and ServerEventStore all take a HistoryOutbox, which drags in the reader. read() prepares its own copy of the server_events join and calls the public static ServerEventStore::eventFrom. It also tests item.kind == 2 literally. I'm moving queuing, with its kinds and enabled flag, into an OutboxQueue that the writers depend on. HistoryOutbox then wraps that queue for setEnabled.

For reading events back I give ServerEventStore an appendById that runs the query through m_db.run and appends via eventFrom with XML. If no row matches, nothing is appended and it still returns true, as the old loop did. eventFrom can then become private. Because the outbox now needs the events store, it has to be declared after m_events in the owning class, or it would bind a reference to an unconstructed member. The queue goes right after the connection.

A test should check that a queued server event still comes back in a batch with its XML. It should also check that a missing event id is skipped without an error.